The papercraft sources are formatted unevenly. Some statements are wrapped at the old column limit and others at a wider one, and include blocks are not consistently sorted. This makes the code noisy to read and turns unrelated edits into formatting churn. Every papercraft source file should match the project's current formatter settings, and no behaviour should change.

In this file, rigidOnto computes the rotation angle as one difference of two atan2 calls. That expression, the root-face LayFace call, and the one-line body of admits are all split across lines as if the limit were about 80 columns. The other files have the same problem: some wraps fit the older limit, and one has the nested ternary hand-aligned in a style the formatter now produces differently. This probably happened because the column limit was raised and the files were never reformatted. I'll rerun the formatter over all the touched sources instead of rewrapping by hand, so the layout is exactly what the tool produces and stays stable on the next run.

The edits are whitespace and line breaks only. The one other kind is swapping two include lines so the headers sort. That swap needs a check, because reordering includes can expose a missing include in one of those headers. A clean build will confirm it. Beyond that, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterward.